When the kept-replays listing reports the last game played, it shows only score, level and date, so a practice game started part-way in looks exactly like a full game. The listing should say when the last game was practice and from which level it started.

List_Kept_Replays_Command ends by reading the summary of LAST_REPLAY with Read_Replay_Summary. When that succeeds, it prints the folder, the file name, footer.score, footer.level and the date from Date_Text. The header already carries start.practice and start.level, but nothing prints them, so a practice run's final level and score read as if the game began at level one. I'll build a short prefix, "practice from level N, ", only when start.practice is set, and pass it through a %s placed before "score". A normal game then prints the same as before. This keeps everything in one line and one printf, rather than adding a second line or changing the order of the fields, which scripts reading this output probably depend on.

The if body needs braces now, because it holds a local string. Pilot games can now be practice games through the new practice_level argument to Play_Pilot_Game. A test should keep a practice game as the last replay and check that the line names its starting level. It should also check that the line for a normal game is unchanged.